The cluster load benchmark always has every device push a batch of changes on every round (except the final one). That doesn't match real traffic, where most syncs only pull, so we can't measure read-heavy mixes. I'd like a command-line option that sets what percentage of rounds push, defaulting to today's behaviour. The JSON should also record server threads and the push percentage for each run. The speedup figure should still make sense when a process count is repeated. A load average taken after the runs would help tell whether the machine was busy.

Right now `Load::sync` pushes a batch of one to three picked records whenever `d.final_round` is false. So every non-final round is a push-and-pull, and the only things a user can vary are the pause range, devices, accounts, process counts, seconds, and thread counts. I want a knob for the write ratio. The natural place is a new `Options` field holding a percent from 0 to 100, with a default of 100 so existing runs behave as before. In `sync` I draw a number in 0..99 from the device's own `rng` and push only when it is below the percent. With 100, every draw passes. With 0, none does, and rounds become pure pulls. Using `d.rng` keeps the randomness per device, which fits how the batch and pick distributions already work, instead of adding shared state across client threads.

One subtlety: I create the percent distribution before checking `final_round`, but the short-circuit means no draw happens on the final round. I'm fine with that. `pushed_now` is already reset to zero at the top, so a round that skips the push reports zero pushed records. Whatever consumes that value later probably handles zero already, because final rounds produce it, but the accounting of pushed records is worth a quick look.

Parsing follows the existing if-else chain in `parse_args`, using `std::stoi`. The validity check should reject values outside 0..100. While I'm there, I notice `server_threads` is never validated even though `client_threads` is, so I'm adding `> 0` for it too. The usage string and the header comment both get the new flag, so the two stay consistent.

For the output, each run's JSON currently records processes, devices, accounts, and seconds. When comparing runs later, I need to know the server thread count and the push percentage, so the first goes into the snprintf format next to processes and the second next to accounts. The argument order has to match the format exactly, so I'll check it carefully. The 4096-byte buffer should still be large enough for a couple of extra short fields.

The speedup is the bigger issue. Today it divides the last run's syncs_per_s by the first run's, taken in the order of `--processes`. If someone passes "1,3,1,3" to get repeated samples, or lists the counts in descending order, that number is wrong. I'm replacing the vector with a map from process count to a (sum, count) pair. The speedup becomes the mean at the largest process count divided by the mean at the smallest, and I name the key after both counts so the reader knows what was compared. The old guard was `front() > 0`. I swap it for `std::max(1e-9, ...)` in the denominator, so a zero-throughput baseline doesn't divide by zero. In that case the result is a huge number rather than a missing field, which is acceptable for a diagnostic tool. The buffer grows to 96 bytes to fit the longer key. I also need to confirm `<map>` and `<algorithm>` are included. I'm also adding `load_average_after` at the end of the output to go with the existing before value, so a noisy machine shows up in the results.

To test this by hand: run with `--pushing 0` and confirm records_pushed is zero while syncs continue. Run with the default and confirm output matches today apart from the new fields and the renamed speedup key. Run with an out-of-range value such as 101 and confirm it exits with the usage message. Run `--processes 1,3,1,3` and confirm the speedup key reads 1_to_3 and uses averaged throughput.